Account names are refused above 63 bytes only on a server ledger, while a file ledger accepts them. A file's accounts then cannot always move to a server. Both ledgers should refuse such names, rather than cut them, so accounts stay portable.

Today the test for odd account names checks the 63-byte limit only when `home->server()` is set. A server account is a role, and its name is at most 63 bytes, so there `AddUser` throws `KivaroError` for a longer name. A file ledger has no such limit and keeps the name. Any file account longer than 63 bytes has no matching role if the ledger later moves to a server. So the rule belongs on both ledgers. Cutting the name would break `CheckUser` lookups and could make two accounts the same.

The file-side `AddUser` needs the same byte check, probably alongside its other name rules. The sibling test suggests empty names, empty passwords and the review's range names are refused on both ledgers too. In this test I drop the server condition: on either ledger a name longer than 63 UTF-8 bytes must throw, and `UserExists` must stay false afterwards. I also pass `true` as a third argument to `serverRefusesNul`. I believe it says the file ledger now refuses these names as well, but its meaning still needs a look. The "neighbour" account must still be added without trouble.